When an uninstall record's version value is stored with one stray byte after its terminating NUL, the reader treats the value as unterminated. It appends another NUL and can even fail near the buffer limit. The wanted result is the text the registry itself returns for such data, such as "0.1.44".

In read_current_user_text_value the bytes become UTF-16 units two at a time, so an odd trailing byte probably never becomes a unit. The terminator check still rejects any odd `count`, though. A value whose last full unit is already a NUL is therefore treated as missing one. It gets a second NUL, and if `count + 2` exceeds kRegistryValueBufferBytes it is refused outright. The registry halves the byte count and would see the NUL that is there, so we disagree with it.

I drop the `count % 2 != 0` test and decide only by whether `units` is empty or ends in something other than a NUL. The odd byte then falls away the same way the registry drops it. Odd data with no NUL in its last full unit still gets one appended, under the same room check. A lone single byte leaves `units` empty and also gets the NUL. I want a read case pinning "0.1.44" followed by bytes 0, 0, 'x' reading back as "0.1.44". The existing unterminated and no-room cases should keep passing.